When I use `--csv` on a batch of buildings, the file comes out as plain UTF-8. A spreadsheet set up for Japanese opens it with the kanji and half-width katakana in file names and section names garbled. I'd like to choose the CSV's encoding with `--csv-encoding`: `utf-8` as it is now (the default), `utf-8-bom`, or `cp932`. If some text has no Shift-JIS form, the cp932 run should name the character and write nothing, rather than leave a half-written or lossy file.

Today RunBatch writes CsvHeader(keys) and then each row's text straight through `write` as it is produced. Every byte is whatever UTF-8 the names and section labels carry. The options will soon have a csvEncoding field, and RunBatch has to honour it. UTF-8 with a byte-order mark is simple: I write the three BOM bytes once before the header, and everything after that streams as it does now.

Code page 932 is harder because encoding can fail, for example on an "é" in a file name or an emoji in a missing file's name. That can happen on a row late in the batch. Encoding each piece as it goes would leave the earlier rows already written. So for cp932 I route the header and rows through a small `put` lambda that gathers them into one string. At the end I encode the whole string with EncodeCp932 from the shift_jis report code. If it fails, I `complain` with its reason, point to utf-8-bom as the encoding that takes every character, and return kExitOutputFailed without writing anything. Otherwise I write the encoded bytes once. The plain UTF-8 path stays streaming, so scripts see rows as they come.

The error row of a missing file also goes through `put`, so its name is checked too. Tests should check several things. The UTF-8 output must equal the default output, and utf-8-bom must be the BOM plus that output. Converting the cp932 bytes back must reproduce the UTF-8 text, with ﾛ as the single byte DB. Unencodable text must be named with its code point, leave stdout empty, and exit with the output-failure status.